Clicking the button that opens the forum page does nothing on a machine that has no xdg-open, such as a minimal desktop, or that has no explorer.exe. The page should still open in whatever browser the desktop offers, and the status line should keep showing its usual text. Separately, the main window should be announced to screen readers as a window, named by its title. Both behaviours need tests on the main form so they stay fixed.

Today `PageOpener::open` hands the address either to the injected starter or to `QProcess::startDetached(program(), {address})` and returns whatever that reports. If the helper program is missing, the start fails, the result is false, and nothing else is tried, so the user sees no page. The clean fix is in the opener itself. When starting the program fails, it falls back to `QDesktopServices::openUrl(QUrl(address))`. I am not spreading a retry over the callers, and I am not dropping the program in favour of `openUrl` alone, because the existing program path, and the starter hook that tests already use, keep working as they do now.

In the form's test, I pin this down without launching a real browser. I set a starter that always returns false, so the program path fails, and I register a recording object with `QDesktopServices::setUrlHandler` for the "http" scheme. Then I click `Command5` and unset the handler. The recorder must hold exactly the forum page from `ServiceConfig::fromBuild()`, and the status text must still read "正在检测最新版本". That checks that the fallback does not change the message, and that exactly one address was opened. The handler is registered only for "http", so if the forum page were https the recorder would stay empty. That needs a look. The recorder needs Q_OBJECT and a public slot, since `setUrlHandler` calls it by name.

For accessibility I query `QAccessible::queryAccessibleInterface` on the form. I check that it exists, that its role is `QAccessible::Window`, and that its name equals `windowTitle()`. That way a title change or a lost role shows up at once.